Three save routines (the AVI range, the TIFF stack and the combined AVI) each write an information text file after a successful save and warn the operator when it fails. Each does this with its own copied code, and the wording has already drifted. The TIFF stack message lacks the closing period the others have. Failure reporting should behave and read the same for every kind of save.

Today SaveAviRange, SaveStackRange and SaveCombinedAvi each declare or reuse a `why` string and call WriteInfoTextFile. On failure each builds its own platform::ShowError message from QFileInfo(textPath).fileName() and the reason. Only the opening words ("The video", "The TIFF stack") really differ. I will put one function in the saveout header that takes the path, the lines, that opening phrase and a parent widget, and does the write and the error. A forward declaration of QWidget is enough for the header. The implementation file needs QFileInfo and platform/MessageBox.

I will not make WriteInfoTextFile itself show the dialog. It is a plain writer with an optional error out-parameter, and it should stay free of UI. The shared message ends with a period, so the TIFF stack text gains one. SaveStackRange still needs its `why` for the table-file warning. The callers' QFileInfo includes probably need a look to see if they are still used. A test should pin down three things. A failed write shows one message naming the file and the reason. A successful write shows nothing. The save still returns SaveOutcome::Saved either way.